Pages treat a sensor as present on too little evidence. If any listed number answers a frame, a write may still go to the page's own number, even when that number came only from a bootloader's byte or noise. A page that lists nobody counts as having a sensor. Another device's answer is taken to mean the bootloader left behind by a download is gone. Renumbering is refused for a listed number that never answered. A refusal is written to a status line that may be hidden. Writes should go only to a sensor that has actually answered, and every refusal should reach the user.

Today a started procedure is refused for want of a sensor only when `hasListedAnswered()` is false. That function is true when the page lists nothing, or when any one listed number has answered a frame. So on a bus search page, the page's own number can be a bootloader's byte, and a write still reaches it because a neighbour answered. `hasOwnSensorAnswered()` is likewise true on a page with an empty list. On top of that, `noteAnswer()` sets `lineAnswered` and calls `sensorAnsweredOnLine` for any listed number. It does the same for anything at all on a page whose list is empty. As a result, another sensor, or the indicator on the same line, can make the page forget that a bootloader is still sitting there.

I want one notion of "the sensor the page works with", and the first step is a helper `ownNetNum()` that returns the listed number at `ownListPlace()`. `hasOwnSensorAnswered()` becomes strict. It is false outside a session. On a page with a fixed address it follows `deviceConnected`, which `connectDevice()` now has to reset, because the line may reach another sensor. On a searching page it is true only when the own number has answered and no new search is running. `noteAnswer()` still records any listed number. It counts an unlisted one only on a fixed-address page, and only the own number clears the bootloader state on a searching page. The procedure gate then uses `hasOwnSensorAnswered()` for Started procedures on searching pages.

The same gate would block harmless reads. Picking another sensor from the list is one example: the user may do it while the own sensor is silent. Rather than weaken the check, I add a `Reads` kind that runs the lent-line and running-procedure checks but skips the sensor check. A procedure also records its `target`. A long procedure can then call `sensorStillHeard()` and stop, telling the user, if the own number changed or went unheard. Listed numbers that the page does not poll also need a chance to prove themselves. `pollTick()` first asks one unheard number per tick for its serial and firmware, which is only a read. `askedNetNums` tracks these numbers so that the watchdog judges them like polled ones, and it is cleared wherever `answeredNetNums` is.

`netNumFree()` currently counts every other listed number as taken. A noise byte in the search answer can therefore block a valid renumber. A listed number that has not answered is instead asked once, with the line held by the caller's procedure. It is counted as taken only if it answers, so the function now needs the `Procedure`. It returns false without telling the user if the session ended during the question. Callers such as `FLSDevice::claimNetNum` have to pass their run through, and the header comment needs updating.

The rewrite of "Подключите датчик" to the power-cycle text lives inside `showStatusMessage()`, keyed on the message string. That is fragile, so I move it into `showNoSensorHeard()`. `tellNoSensorHeard()` adds the case of a page whose lower line is hidden, the calibration page for instance. There it shows a box, unless `toldElsewhere()` already said the same text.

Tests should check that the bytes sent to a sensor left in its bootloader contain only searches and reads. They should check that the N7 page, switched to over that line, still shows "Подключите датчик". Probably this is because its fixed address has no bootloader state tied to it, and I should confirm that. They should check that the FLS page recovers after a power cycle without a press. They should also check that a renumber to a silent listed number succeeds while one to a listed number that answers is refused. FLS should also clear its cached values on connect, so that readings from the last sensor are not shown as the new one's.